The request used to judge a configuration echo is recorded when a module queues a configuration, not when it is sent. Queuing a second configuration while the first awaits its answer can make the first answer look wrong. The check should always compare against what actually went out.

Today CM6359Modbus::OnSetting writes m_strConfigRequest itself and then calls QueueConfiguration. ConfigurationGoesOut returns the configuration's strRequest but never records it. Two problems follow. First, if the operator queues a new configuration while an earlier one is on the wire, m_strConfigRequest is overwritten at queue time, before the earlier answer comes back. Second, any other module that queues configurations probably has to set the member on its own to get echo judging at all, which still needs a look.

I'll have ConfigurationGoesOut store m_strConfigRequest from the configuration it is actually sending, including on a line that never opened. With no configuration it still returns an empty string and leaves the member alone. OnSetting then just passes a local request string. The header comment should say where the request is kept. A test should queue A, send it, queue B before A is answered, and check that A's echo is judged against A.